The same small Qt helpers are copied into many app source files. These are the std::string-to-QString conversion, the busy-pointer guard, the check for focus moving to another window, and the select-all-on-entry logic. The copies have already drifted apart: one busy guard cannot be released early. They should live in one shared place so behaviour stays the same everywhere.

This file has a private qs() wrapper around QString::fromStdString and a BusyPointer class. BusyPointer sets Services::setBusy(true) on construction and clears it in its destructor. It also has release(), so a command can drop the hourglass before it asks the user a question. The main form file has its own BusyPointer with a differently named flag. The printout commands use a plainer Busy class with no release(). Field-entry code in several places repeats isWindowSwitch and the deferred selectAll after a mouse click. I'll move all of these into a shared header and delete the local copies.

The shared BusyPointer has to keep release() and stay idempotent, so the destructor after an early release does not call setBusy(false) a second time. The sites that used Busy switch to BusyPointer. Tests should check three things: setBusy goes true then false exactly once, including after release(); qs round-trips UTF-8; and selection still happens on entry, with the click case also deferred.